Loading an XML table file reads whatever sits at the path, with no upper bound and no check that it is a regular file. A huge file, a FIFO or a device is read until memory runs out or the read never ends. When the XML is malformed, the file is read a second time without any error check, so the message may be built from empty or different text. Table files should be held to the same bounded input rules as the other readers in the project: too large or not regular means a clear error naming the file. Malformed XML should still report its line and column.

Today `load_xml_file` does its own raw I/O. It calls `::open` with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to size a first allocation. When the file is not regular or reports a size of zero, it starts at 16384 bytes, then doubles the pugi-allocated buffer in a read loop until `read` returns 0, retrying on EINTR. Nothing caps the total, and nothing refuses a FIFO, a character device or a file that grows while it is read. The in-place parse is worth keeping, because a large table is copied once. What needs to change is where the bytes come from, not how they are parsed.

The failure path has a second weakness. When the parse fails, the buffer has already been changed in place. The code then reopens the path through `std::ifstream` and slurps it into a string. It checks neither that the open worked nor that the read completed. So an error message could describe an empty string rather than the file that actually failed.

I could add a size check and an `S_ISREG` test to this loop, but the firmware merge code is dropping its own `read_all`/`Fd` helpers for the shared files, and the node guard save now goes through `write_files_atomic`. A third private reader here would drift from the others. Instead I open the path through the bounded reader in input_file.h, passing `kMaxTableFileBytes`, and return its error unchanged. Its reported size then fixes a single allocation of size plus one, still from pugi's allocation function so the document can take ownership. `read_whole` fills the buffer and sets `buffer.size`. The `Buffer` struct shrinks to a pointer and a size: it no longer owns a descriptor and no longer grows, so `reserve`, `capacity` and the `close` in the destructor all go. If the allocation fails, I return "cannot be read: not enough memory" with the path. For the error path, I read the file again through `read_input_file` with the same limit and pass its error through, so the message comes from the same bounded rules. The header comment on `load_xml_file` should say that the input is a regular file of at most `kMaxTableFileBytes`.

Some edge cases need a look. I need to check what `read_whole` does when the file grows or shrinks between open and read, because the buffer is sized once from `size()`. I also need to check how a zero-length file comes through, since the buffer is then one byte. The `std::exchange` hand-off to the document stays as it is, so ownership of the text moves exactly as before. The includes for `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `fstream` and `iterator` become unused here and can go.

Tests should pin down several things. A well-formed table still loads. A malformed one still gives the file name, line and column from the copying parse. A file over `kMaxTableFileBytes` is refused with an error naming the path. A directory or FIFO is refused rather than read or waited on.